When the simulator stops answering, or is restarted, the program keeps failing every tick until it is restarted by hand. It should notice when a simulator is available again and reconnect quietly. It should also show the link state in the main window's caption, and put its current weather back into the new simulator session.

Today, after an exchange fails, every later tick goes through the same path. readSimulatorValues calls Link_Read and Link_Process against a server that no longer answers, and afterReadings runs on top of that. Nothing reopens the link. The link class is gaining exchangeFailure and serverPresent, and it now refuses to send after a failure. So the program needs a step at the top of runTick. While a failure stands, that step checks whether a server is present. If one is, it closes the link, reopens it with Link_Open(0, code), refreshes the sim name and version labels, and writes the result into the caption through showLinkState. A failure that first appears during the tick's own reads or writes should also reach the caption, and only once.

A freshly found simulator starts with its own weather. I set weatherToReapply_ after a good reopen, and afterReadings calls reapplyWeather once the closest station is known. If no METAR is in hand yet, it does nothing and the normal schedule fetches one. Otherwise it resets altitudeSet and calls METAR_Set, plus FD_Set when winds aloft are valid and none are forced. Tests should check three things. No send happens after a failure. A reopen with a server present clears the failure and reapplies the weather exactly once. The caption text is right for both the ok code and the error codes.